When a library is loaded and the folder holding it is writable by its group or by others, the refusal reason can come from the ordinary folder check made while walking into it. That check allows a sticky-bit exception, so the reason may suggest the sticky bit would help, even though a library's folder needs root alone to write it. The reason should state that the folder holds the library, and never point to a sticky bit that would not help.

Today `Walk::run` judges each folder it enters with `folderProblem(next.get(), st, m_rule)`, where code-holding is off. The stricter judgement with holding set to true happens only later, when the walk reaches the last name and `m_originChecked` is still false. So a folder like `lib` at 0775 owned by group 100 is refused at entry under the looser rule. Its reason does not say the folder holds the library, and probably offers the sticky bit as a way out. The fix is to judge the folder as the library's folder at the moment it is entered, when that is plain from the rest of the path: the rule is `kLoad`, the origin is not yet checked, and all that remains in `todo` after `position` is a single name with no further "/" that is neither "." nor "..". When that entry check runs, I set `m_originChecked` so the later check does not repeat.

I keep the later check because some paths do not fit this pattern. A "." before the name, as in "lib/./libx.so", means the folder is entered under the looser rule. A sticky 01777 folder passes then and must still be caught at the last name. A library directly under "/" is never entered as a folder at all. I add a comment to the origin check saying this. Tests should pin down both cases: the group-writable non-sticky folder gets the "holds the library" reason, and the sticky folder reached through "." is still refused. The table's hand-over step no longer fits every row, since a group-writable folder would fail it too. The sticky exception for hand-over probably needs its own test somewhere.